The limit check that runs before unpacking an archive is hard to read: the saturating sum of entry sizes and the ratio ceiling repeat the full `std::numeric_limits<std::uint64_t>::max()` expression several times and wrap awkwardly. A few nearby statements are also laid out inconsistently. I want this code tidied so it reads plainly, with the same checks and messages. One point should be settled along the way: a `MaxUnpackRatio` of zero currently makes every non-empty archive fail the ratio check. It should behave like a ratio of one instead.

`CheckLimits` adds up the declared sizes of all entries, saturating at the largest `uint64_t` instead of wrapping. It refuses the archive if the sum exceeds `maxUnpackedSize`. It then computes a ceiling of `archiveSize` times `maxRatio`, saturating when the product would overflow, and refuses if the total exceeds that. The arithmetic is sound, but the maximum value is written out in full four times, across continuation lines that are hard to follow. I'll name it once as a local `constexpr` (`kMost`), which lets the summing loop fit on a single line.

The ratio expression has an inconsistency. The overflow test divides by `std::max(maxRatio, 1)` so it never divides by zero, but the product uses the raw `maxRatio`. With a ratio of zero, the guard passes and the ceiling becomes zero, so any archive with content is refused. I'll clamp the ratio to at least one once and use that same value in both the division and the multiplication. The guard and the product then agree, and zero behaves like one. That change in behaviour is deliberate and should be visible in review. The ratio message that follows probably still prints `limits.maxRatio`; whether it should print the clamped value needs a look. The saturation edge cases stay as they are: a sum that would pass the maximum pins there, and `archiveSize > kMost / ratio` still catches every product that would overflow.

The other edits are layout only. The over-count check in `ListEntries` gets braces around its throw, since that line was too long. In `CreateTemp`, the name-collision test moves straight into the `if` instead of going through a `taken` local. Both keep their conditions, their `continue`, and the existing messages exactly.

Tests should pin down several behaviours. Entry sizes that together pass the 64-bit maximum must saturate and fail the unpacked-size check rather than wrap to something small. A huge `archiveSize` with a large ratio must not overflow the ceiling. A total exactly at either limit must pass, because the comparisons are strict greater-than. A ratio of zero must now permit a total up to `archiveSize` and refuse anything above it. The existing `ListEntries` and `CreateTemp` tests should pass unchanged.